A rescued photo's record holds its camera, and the good photo's camera, as finished English text, such as a model name or "a camera of 2688 x 1792 images". The front-ends should decide how a camera is told to the user, so the record should carry only the facts.

Today HeaderRepair::Write reads the photo's CameraSigns from the card and at once turns them into words with Shown(). It stores the text in RescuedFile::camera and, for the good photo, in likeCamera. So the wording lives in the rescue itself, and a front-end cannot phrase it its own way. This is the same problem as the counted and shown strings in the kinds table, which are leaving for words/ as well. I'll have RescuedFile hold CameraSigns for both fields and drop Shown(). CameraSigns moves into this header, next to the record that now needs it, and I'll note that all of its fields may be empty when nothing tells the camera.

Write then stores the signs as they are. Anywhere that fills camera for a NotRestored photo has to set only .model, and that still needs a look. Every reader of these fields, the dialogs and the command line, should probably go through a front-end function such as CameraShown in words/RescueWords.h. Tests should check that a NotRestored piece has camera.model "SIGMA SD14". They should also check that a header refused for coming from another camera shows as "SIGMA SD1" against "SIGMA DP2" through CameraShown.